This test file defines its own main() only to select the sequential threading layer before the tests run. That stops it from sharing a common test entry point with other tests. The sequential layer should still be set before any test runs, without the file owning main().

Today the file ends with a hand-written main() that calls QNT_Set_Threading_Layer(1) and then runs InitGoogleTest and RUN_ALL_TESTS. It also declares that function itself with a local extern "C" prototype. A per-file main() probably clashes with a shared or gtest-provided main. The only thing it really does is choose the layer early. I can keep that guarantee by storing the call's result in a namespace-scope constant, kLayer. Its dynamic initialization runs before main, so it runs before any test. I'll include qnt_service.h instead of the local prototype, so the signature comes from the library's own declaration.

Because kLayer is dynamically initialized at namespace scope, its initialization order relative to statics in other translation units is unspecified. Any other static that touches the library during startup still needs a look. An unused const may also draw a compiler warning. The build probably now needs a common main linked in, which I still have to check. The test to pin down is that every test in the file runs with the sequential layer and needs no threading runtime.